When the network drops, a failed poll currently marks the mailbox as failed for good, and nothing checks it again until the user steps in. The tray also can't tell "network down" apart from a server error. Mailboxes that fail because of the network should be retried later. The tray should show that it is waiting for the network, and the tip should say which mailboxes will be retried and when. Also, reading IMAP mail in another client should not restart a waving the user has stopped.

Today `PollEntry` sets `entry.Failed = true` whenever `ReportFailedPoll` returns false, and `PollNamed` skips failed entries. So one dropped connection takes a mailbox out of service. The tray class sets its tip in `UpdateTrayStatus` and `ShowPausedState`. Its tip covers mail counts or the missing-mailbox case, and nothing else. I'll split network failures from server refusals on `result.network`. A network failure goes to a retry path that keeps a per-entry pause. The pass skips due entries while the network is down. The tray then needs two things: a waiting state that reuses the Paused picture, with the waving continuing as it does while paused, and a suffix on the normal tip. The suffix is cleared when no entry is retrying. With one entry it names that entry and its pause in minutes; with more it gives only the count.

I'll store the suffix in a member, `retrying_`, rather than passing it through `UpdateTrayStatus`. That way every caller picks it up. `End` can set it once per pass.

The stopped-waving logic compares `TotalMailSize_` with `StoppedWavingSize`. When an IMAP unseen count drops with nothing new, the total shrinks and that comparison breaks, so the icon would start waving again. In that case `MailReadElsewhere` should carry the stopped size along with the new total, but only if the waving was stopped at the old total.

Tests should pin down these points:
- each of the three tip suffixes
- the waiting tip and picture
- that a stopped waving stays stopped after a read-elsewhere shrink
- that it still restarts when other news arrives